Free battalions never set out to take a garrison or key point that uses a capture countdown, because the search treats any counting-down feature as already taken. They should skip only features a side has actually taken, even before the feature's picture shows it.

Today CBattalion::CaptureKeyPoints skips a feature when m_currentState is 3 or 4, or when m_countdownActive is 1. But m_countdownActive only says the feature uses a countdown at all, and every garrison in the kit has it. So none of them is ever a target. Meanwhile the real moment of capture is when the countdown runs out in CTerrain::Update or CKeyPoint::Update. There m_countdown drops to 0 and the state moves toward 3. In CTerrain that goes through m_nextState, so m_currentState can still read 0 for a while, and a second side could be sent to a point already taken.

I could test m_nextState == 3 instead. But that is a pending picture change that probably gets consumed, and CKeyPoint goes through SetState. A separate sticky byte, m_captured, says exactly what I mean: set it in both Update paths right where the countdown ends, before the early return on a null unit, and clear it in Reset. A battle never gives a taken feature back, so nothing clears it otherwise. The battalion test should keep m_countdownActive at 1 for every case. It should check that an untaken house still draws three units, and that one flagged captured draws none even while its state is 0.